Several dialogs, this password-change window among them, each repeat the same code that paints the window background with the configured colour. Each copy can drift from the others. Every dialog should get its background colour from one shared place, with unchanged appearance, so that any later fix to background painting reaches all screens at once.

Right now the PasswordWindow constructor reads tlv::S().AHATTERSZIN itself. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to that RGB and puts the palette back. The same five lines sit in the session helper paintBackground, in the filter window and in the register editor. The chat window has a variant that uses CHATTER instead. The editor even has its own applyBackground. Since I am moving that function into a shared ui/qt_helpers.h along with the q string helper, the password window should call ui::applyBackground(this) as well and drop its local copy.

The helper has to behave exactly like the inline code: default to AHATTERSZIN, with an optional colour argument for the chat case. Nothing else in this dialog changes, and the form setup stays as it is. The include of common/session.h stays, probably for other uses, but that needs a look. A test should check that the dialog's Window palette colour still equals AHATTERSZIN and that autoFillBackground is true.